When a server sends response headers announcing a body length and then closes the connection before the body arrives, the transfer sometimes reports success instead of a lost connection. This happens intermittently, so callers get truncated or empty bodies treated as complete. Such a reply should end in a network-connection-lost failure every time, so that delegates never mistake a cut-short response for a whole one.

Right now sendEndWhenDrained reads m_reply->error() once the reply has finished and drained, and passes it straight into finished. The network engine can take a reply whose connection dropped right after the headers as a complete one and report NoError. The existing test with a body cut mid-stream gets NetworkConnectionLost, but a drop right after the headers slips through at random. I don't want to depend on the engine's timing. My plan is to count the bytes I emit in sendWhatIsReady into a new m_bytesRead. At the end, if the error is NoError and fewer bytes came than the Content-Length announced, I turn the error into RemoteHostClosedError. That probably maps to NetworkConnectionLost later on.

The check has to stay away from replies that legitimately carry no body. That means HEAD requests, statuses below 200, 204 and 304. It also has to skip any Content-Encoding other than identity, because the engine decodes the body and the byte count then won't match the header. A missing Content-Length means there is nothing to compare. I need the declaration and the member added to the header. A test should loop a POST against a route that answers 201 and drops the connection, and expect NetworkConnectionLost on every attempt.